The benchmark needs a floor for the cycle period: the cost of the work that is carried from one bar's period to the next, run alone over the same bars. Everything in a bar that reads only the input should be prepared before the timing starts. Today CalcHilbertPeriod does all of a bar's work in one step, so nothing outside the engine can time the carried part by itself. Copying the engine's steps into the benchmark would drift from the real code. The split has to produce the same periods as CalcHilbertPeriod, bit for bit.

Today CalcHilbertPeriod runs every bar from firstValid + 5 to lastValid through measureBar. That function forms the smoothed input, stores it in the smooth series of HilbertScratch, and works out the gain from the previous stored period. It then multiplies the four-tap filter of the smooth series by that gain to get the detrender, and goes on through the quadrature and in-phase filters, the phasors, the homodyne product and the arctangent. It finishes with the limits and the smoothing, and returns period[i] as stored. Only the smoothed input and its four-tap filter read nothing carried. The gain depends on the previous period, so everything from the detrender onward is the chain that the benchmark wants to time.

My plan is to cut measureBar at exactly that line. filteredSmooth does the input-only part: it forms the smoothed input, stores it in its own RecentBars, and returns the four-tap filter before the gain. carriedSteps does the rest and takes that filtered value as a double. Because the smooth series now lives with the first part, HilbertScratch drops its smooth member. The product smoothFilter * gain is the same double multiplication as before, and a double passed through an array is unchanged, so the split path can match bit for bit.

I do not want CalcHilbertPeriod itself to become two passes. That would need a whole array of doubles per call, which is what the recent-bars engine avoids. I also do not want the benchmark to carry its own copy of the steps. So the loop becomes a template, measureBars. It takes a callable that gives the filtered smooth of bar i and runs carriedSteps with one HilbertScratch. CalcHilbertPeriod passes a lambda that calls filteredSmooth on a local RecentBars as it goes. measureBars asks for the bars in order, once each, so the smooth series still sees them in sequence and the fused path is unchanged. The new carryPeriods passes a lambda that reads filters[i]. filterSmoothedInput is a plain loop over the same bars that writes filters[i]. Both paths now share one copy of the carried steps.

A few edge cases need care. The first computed bar has to stay in 64 bits, because firstValid + 5 must not wrap near the int32 limit, and both new entry points need that same rule. I move it into firstComputedBar so that it is written once. When the range is empty, measureBars must still avoid reading period[first - 1] and simply not loop, as the current code does. carryPeriods reads period[first - 1] as the starting period just as CalcHilbertPeriod does, so a caller's pre-filled period array matters the same way in both paths. The filters array is indexed by bar, so the caller sizes it to lastValid + 1, and only bars first to last are written.

Outside this file, the header needs declarations for filterSmoothedInput and carryPeriods. Their comment should state which bars are written, the bit-for-bit promise and that callers have the same duties as for CalcHilbertPeriod. The literal engine's comment still says "steps 1 to 13", and that no longer matches how the steps are divided, so it should speak of every step in order. The benchmark includes the header and builds its cycle-period floor by filtering once outside the timing and calling carryPeriods inside it, resetting the periods first.

The test should pin down that the split path equals the literal engine bit for bit at every bar. The natural place is expectSamePeriods. There I run filterSmoothedInput into a vector of doubles and then carryPeriods into its own array with the same fill. I compare each bar against the literal result next to the existing recent-bars check. That way every input shape and every fill value, including NaN, infinities and huge values in the period array, covers the new path too.